The message-box fit test builds its longest clearing summary from 25 "kept" recordings that all carry an artificially long file name. Recordings on the telephone never have names like that: they are short names such as VOA00001.WAV. So the test judges the dialog against text that can never occur, which makes its verdict on whether real summaries fit meaningless. The summary in this test should use realistic recording names. While touching the file, its include order and line wrapping should also match the project's formatter output.

In `longestMessages()` I assemble the worst-case texts the message-box test pushes through a `QMessageBox`. For the clearing summary I fill a `ClearingReport` with 1271 recordings, 1246 deleted entries named "VOA00001.WAV", and 25 kept entries with reason `KeptReason::CopyChanged`. The kept entries currently use `longName.toStdString()`. I then call `clearingSummary(report, ClearingRule{}, 20)`, which lists up to 20 of them. The test then shows each text in a `QMessageBox` and records a misfit when the label is smaller than it needs to be, when the label sticks out of the box, or when the box is larger than the screen.

The problem is where the names come from. Kept entries are recordings on the telephone, and their names have the same short form as the deleted ones. Feeding 20 copies of a long name into the summary measures a layout no user will ever see. It either forces the dialog into a size I would then have to support for no reason, or it hides whether the real worst case fits. The realistic worst case is many short lines, not very wide ones.

The smallest correct fix is to build the kept entries from "VOA00001.WAV", the same name the deleted list already uses, with a comment explaining why. I considered making a shorter variant of `longName`, but that would still be an invented shape. Using the actual name format keeps the test honest. The counts stay as they are: 25 kept against a listing limit of 20, so the truncated form of the summary is still exercised. `longName` is probably still used for the other texts in the same function, so I should check it is not left unused after this.

The rest of the file only needs to match the formatter. The `CTapelinkDlg.h` include moves into alphabetical order beside the other `app/ui` headers. The `for` loop over the message constants, the `needed` ternary and the misfit condition are rewrapped to fill the column limit. None of that changes behaviour. A few other test files get the same rewrapping. One test script there now calls `/bin/sleep` instead of relying on `sleep` being found on the narrowed `PATH`.

What the test must keep pinning down is that every listed message, including the clearing summary with 20 short names shown out of 25, fits inside its box: the label gets at least its needed height when it wraps, or its size hint when it does not, and the box stays within the screen.